When VORNE starts with a graph it cannot load, the error box says only "Could not load the graph '…'". It gives no reason. Users need to see why, for example a missing file or the host offering no graph. Today that reason reaches only stderr.

Right now showMainWindow calls the static QMessageBox::critical with the parent, the title, the main text and an Ok button, and nothing else. openGraph catches the KORA exception and prints FormattedWhat to std::cerr, so the cause is lost to anyone not watching the terminal. Other code is changing openGraph to fill a reason string. So I can read that reason back from PVorne, through something like graphLoadError(), and show it in the box.

The static helper can't take informative text. I'll build a QMessageBox on the stack with the same icon, title, text, Ok button and &vorne parent. Then I set its informative text and exec it. The title and main text stay exactly as they are, so anything matching them keeps working. If the reason is empty, Qt simply shows no extra line. The startup test should append the informative text when it isn't empty. It should pin the "-x" case to end in "-x: cannot open graph file: No such file or directory".